When a station folder, a station name, or an export target contains non-ASCII characters, the export dialog's suggested file path can come out garbled or fail to convert on Windows. Changing the format or validating the path has the same problem. Other places that join station folders with data-file names have it too. Paths the program holds as UTF-8 strings should survive every round trip to and from the filesystem unchanged, so that exports and summaries work for any site name.

Today CSeriesExportModel builds and inspects paths with std::filesystem::path constructed straight from std::string and turned back with .string(). On Windows that converts through the active narrow code page rather than UTF-8. A site name like "Rivière" therefore either throws or comes back mangled. This happens in Open (directory joined with the file-safe name plus Extension), in SetFormat (reading the extension and replacing it), and in Validate (filename emptiness and is_directory). I want every conversion to go through the UTF-8 helpers in platform/Utf8Path.h, PathFromUtf8 and Utf8FromPath, not through the implicit string constructor. Wrapping std::u8string by hand at each site would scatter the same casts everywhere. The extension comparison against ".csv" and ".xml" still works once it is decoded as UTF-8, because those literals are ASCII.

The same pattern appears wherever a station directory is joined with a data-file name. That includes the file summary, the series source list, recorded-sample loading, the station data directory, the tool commands, the download engine and the Ymodem receiver's output and error text. Those all get the same treatment so the strings agree end to end. A test should open an export for a station whose name and directory hold non-ASCII characters and check that the path is exact UTF-8. It should then switch format and check that only the extension changes, and that Validate accepts the path.